The schedule grid's `showRows` takes both a row list and a starting index. The only real caller, the schedule screen, already passes exactly one page of rows (from `m_rows.rows(m_pager.first(), ScheduleGrid::Rows)`) and then a first index of 0. That makes the offset parameter redundant and confusing. The grid should just display the rows it is given, up to one page, with the pager owning all paging.

Right now `ScheduleGrid::showRows` clears the grid and then fills row n, starting at 1, from `rows.at(first + n - 1)`. It stops at `Rows` or when the index runs past the list. The screen already slices the page before it calls, so it always passes `first` as 0. Two places know about paging, and a caller could slice and also offset, which would skip rows. I'll drop the parameter and fill row n from `rows.at(n - 1)` with the same two bounds. Any list longer than a page is cut to the first `Rows` entries. A shorter list leaves the remaining rows cleared by `ClearScheduleGrid`. An empty list fills nothing. The header comment needs updating too.

The screen call loses its 0. In the grid test, the first-page call drops its 0. The second-page call, which used to pass offset 24, should now pass `rows.mid(24)`. That pins down that the sixth row of the second page shows "03-00030" and that rows 7 through 24 stay empty with no tooltips. The unplanned single-row case keeps checking that the bars stay hidden. Other callers, if any, still need a look.